In headless mode, wormsweep prints the drive's folder and the names of hidden folders and worm copies exactly as they are. A line break in any of those names breaks one status line into several. That confuses anything reading the output line by line, and a crafted name could even produce a line that looks like a real report. Every report should stay on one line, with such characters shown escaped.

Right now the status texts are built by plain concatenation. RestoredStatus joins the root and the folder, and RemovedLine and RemoveFailedLine insert the copy path unchanged. So a "\n" inside a drive path or a folder name goes straight into the printed output. The fix belongs where these lines are built, not in the headless printer. That way the GUI log and the headless output get the same text, and the monitor's DriveSweep lines can be handled the same way through one shared helper, host::ShownName, used for root, folder and copy path. I escape the root as well as the names, because the drive's own folder can come from the user's mount point and may hold a line break too. Control characters turn into backslash escapes such as \n. Characters without a short escape, like ESC and DEL, become \x followed by two hex digits. Other text, including Chinese, stays as it is.

The end-to-end test creates a drive folder named "dri\nve" containing a hidden folder "Pho\ntos" and its worm copy "Pho\ntos.exe". It runs --headless and expects exactly three lines: the restored line, the removed line, and the closing count, with the first two showing the escaped root and names. It also checks that the real file with the newline in its name is gone, which proves the escaping applies only to the display and not to the file operations.